The app's detection run builds its own copy of the scan lambda and progress observer instead of reusing the shared shell scan. The two have drifted apart in how they pick ports. There should be one detection scan that scans exactly the port list the program gives it, in that order.

Right now linkDetectionScan takes `extraPorts` and calls pj::link::availablePorts(extra) when the scan starts. So the port order is fixed here: whatever ports are present, then the extras. Meanwhile ProjectorApp::runDetection can't use it, because it has its own order from scanPorts(), which puts the simulator and user-named ports first. So it copies the whole lambda along with its own ScanProgress observer, which is a near twin of ProgressForwarder. I'll make the shell function take the final `ports` and capture them by move. Then runDetection becomes a single call, and ScanProgress goes away. I'm dropping the default argument on purpose. An empty list would silently scan nothing, so every caller has to pass ports explicitly. Other callers, such as the screenshot tool, probably need updating.

One shift: ports are now taken when the scan is built, not when it starts. A device plugged in between building and running won't be seen. That should be fine, since runDetection builds and runs right away, but it's worth checking the other callers. A test should check that the scan visits the given ports in exactly the given order, with none added.